Several directory replies leave the app waiting or out of date. When the server refuses a member list or the group list, anything waiting on that list is never answered. When the connection drops, queued group operations vanish without any failure being reported. The group-creation screen cannot tell whether a new-group reply answers its own request, and it never hears about a failure. After a server-confirmed rename, the held group list and the group's stored conversation still show the old name. Each of these should end with an answer, so screens neither hang nor show stale names.

Right now `handleERR` only acts on operation verbs. It finishes the operation and posts a failure with the server's code. An "ERR" answering "LIM" or "LGV" gets no handling of its own, so whoever waits for that list keeps waiting. I want both verbs checked first. A refused "LIM" goes to the routine that answers the oldest unanswered list request with no list. A refused "LGV" answers the group-list waiters with "not listed". The bookkeeping for requested lists and their waiters lives with the list code. This file only has to route the refusal there.

When the connection ends, `pendingOperations_` keeps its entries until `cleanup` clears them, and nobody is told. I'll add `connectionEnded`. It takes the map out, clears the member (a moved-from map isn't guaranteed empty), and posts a failure for every subject under its verb. There is no server code, so the code is `std::nullopt`. Working on the moved-out copy matters: if an observer queues something new while the failures are being posted, that entry is not swept into the same loop.

For group creation, `creatNewGroupWith` currently queues "RNEV" with no subject. The later `finishOperation(verbs::kNEV)` then returns nothing useful, and a failure carries no asker. The method should take an optional creation subject, defaulting to none so existing callers still compile, and pass it to `queueOperation`. In `handleNEV` I keep the subject that `finishOperation` returns. I post a reply notification carrying the new ID and that subject, then the existing `kCreatNewGroup`, so current observers see no change. With this, the creation screen can react only to its own reply and can also listen for the operation-failed notification.

For "REV", I could leave the held list alone and let observers patch it. But a list rebuilt from `groupArray_` or from the stored conversation would bring the old name back. So I'll first write the unescaped name (via `core::blanksFromEscapes`) into every matching entry of `groupArray_`, skipping null entries. Then I call the `groupRenamed_` callback, if one is set, so the owner of stored conversations can update them. Only after that do I post `kRenameGroup`, which keeps its raw arguments as before. If "REV" arrives with fewer than two arguments, it should return early as it does today.

Tests should pin down the following:
- An "ERR" for "LIM" answers the oldest waiter with a null list.
- An "ERR" for "LGV" answers group-list waiters with false.
- Neither of those posts an operation failure.
- `connectionEnded` posts one failure per pending subject and leaves nothing pending.
- The new-group reply carries the subject given to `creatNewGroupWith` and comes before `kCreatNewGroup`.
- After "REV", the group array and the callback both hold the unescaped name before `kRenameGroup` is observed.